The central ledger trusts each desk for too much. A desk sends every typed column of a record, so the stored amount need not match the record's own bytes. Records are keyed by session id, or by journal offset when there is none, so a journal restored from a backup or replaced is not kept exactly once. Owner status also has to scan the records and cannot show a desk's pending count, connection, version or running sessions. I want each row derived from the stored bytes alone, with every record counted once wherever it lies in a journal. Existing ledgers must migrate without losing rows, status must come from cheap per-desk state, and the rights must stay tight.

Today a row carries the record's fields as typed columns, the desk, the session id, the journal offset and the 168 stored bytes, all supplied by the desk through ledgerCopyLine. Uniqueness is (desk, session id), or (desk, offset) for an old record without an id. The desk role may insert only rows whose desk equals its role name. Nothing ties the typed columns to the raw bytes, and the offset key breaks when a journal is restored or replaced: the same record at a new offset counts again. A journal cut short while other records take the old offsets does the same, in the other direction.

The fix is to make the server the only source of the derived values. A desk hands over only (desk, offset, raw). A trigger decodes the bytes into the typed columns, the session id, the reversal flag, whether the record counts, and a shipped time from now(). The unsigned 64-bit id goes into a bigint with the same bits, so ids above 2^63 read negative, and I will state that plainly. A reversal counts only against an earlier Stop of the same session from the same desk that no counted reversal already took back. The key becomes (desk, md5 of the bytes), so only the identical record collides, wherever it sits. I considered keeping the offset key and making resumeOffset smarter. That still leaves restored journals double-counted, so I am keying on content instead. resumeOffset in version 2 reads the desk's last record from bilmeko.desks rather than scanning.

Rights change with this. The desk is matched against session_user, so a desk that SET ROLEs to bilmeko_desk cannot insert under that name. A desk must not set amount or shipped itself, and must not write the day summary. It may keep only its own rows of bilmeko.desks and bilmeko.running. The owner reads everything and writes nothing. Since rights can drift, initLedger sets the grants, the policies and the desk roles' idle_in_transaction_session_timeout of 60 s again on every run, not only on creation. COPY straight into the table is the fast path. When a row is already there, or row security forbids COPY, the batch goes through a staging table and INSERT ... ON CONFLICT DO NOTHING. A statement trigger keeps the per-(desk, day) summary in the same transaction, so status never scans records.

Migration from version 1 must keep every row. Some old rows may hold bytes the server cannot read, which means their typed columns were forged. Rather than drop them, I move them aside into a separate table and report how many in InitOutcome. initLedger gets an upTo argument so a test can build a version-1 ledger and step it up. checkLedgerSchema now returns the version, 1 or 2. shipBatch and resumeOffset take that version, so a new desk can still ship typed columns to a ledger not yet migrated. I keep ledgerCopyLine for that case and add recordCopyLine for the three-field line. The benchmark uses both.

DeskStatus grows lastSeen (the server's clock), pending (-1 when unknown), connected, version and running. These come from bilmeko.desks and the day summary. The shipper and the owner views that read DeskStatus need a look, since lastShipped is gone. The live-state tables the owner test built by hand should now come from init. The desk's own shipper should write them under its login role.

Tests should pin down several things. Rights: own desk allowed, another desk refused, SET ROLE refused, setting amount or shipped refused, desk writing the summary refused, desk touching another's running row refused, owner writing desks or running refused. Keys: a journal offered again, restored or replaced yields each record once. Reversals: a second reversal of one Stop does not count, and the summary agrees with the records. Init: a second run repairs revoked grants, and a version-1 ledger migrates with unreadable rows kept aside.